The filter and brush benchmarks fail silently today. If the test picture, the filter layer, the loop target or the stamp's display bitmap cannot be made, the setup returns early or casts the result away, and the timed body still runs. The same happens when a filter call gives back no bitmap. The run then reports a rate for work that never happened. A benchmark should say plainly when its setup or its measured work fails. Each group should also release the bitmaps and buffers it built, so they do not stay alive until the process exits.

In this file the setup helpers build large bitmaps, and each one drops failures without a word. `FillCdib` returns early if `dib.Create(w, h, 32)` fails. `MakeFilterLayer` returns early if `CreateBlankMemory` fails or `DIBToGdipBitmap` gives null. `MakeLoopBitmaps` and `ResetStamp` cast `CloneTo` and `CreateBlankMemory` to void. The filter-call lambdas cast away the bitmap that `KernelFilter`, `MaxNeighbourFilter` and `ContourFilter` return. Later, `RunLoops` attaches views and calls the kernel whether or not anything attached, so an empty run gets timed as a real one.

The fix is to route every one of these results through `BenchCheck` with a short message. That is the same reporting the other bench files are moving to, so a failure shows in the output and does not only skew the numbers. Where I can, I use its return value to skip the work: in `FillCdib`, in `MakeFilterLayer`, and in `RunLoops` when either `src.Attached()` or `dst.Attached()` is false. For the filter calls I add a small `Filtered` helper that takes the result as a `GdipBitmap` and checks it. One named function reads better than three inline lambdas with casts. It also keeps disposing the returned bitmap to the wrapper, as the discarded value did before, so the timed cost does not change.

`MakeFilterLayer` disposes the converted bitmap by hand. It calls `GdipDisposeImage` only on the happy path, so an early return after a failed `CreateBlankMemory` leaks it. Wrapping it in `GdipBitmap` fixes that and lets me fold the null check into one condition. I also check `FilterLayer().MemGraphics`, because a blank memory with no graphics would make the compositing and draw calls fail quietly. The draw itself now has to return `Ok`. I considered one message per failure, but one line per setup step is enough to find the cause, and it matches the granularity used elsewhere.

For teardown, the registration lambda returns `RegisterBenchCleanup(...)` in place of a plain `true`. The cleanup destroys the filter layer, both loop bitmaps and the stamp's layer and display. It also calls `FreeEffectBuffers()` so the filters' shared work bitmap goes away too. That assumes `RegisterBenchCleanup` returns something usable as the bool initialiser, and its signature still needs a look. The cleanups run after the benches, but the setups guard on `new_Img` and `lpBits()`, so a later rerun would rebuild cleanly rather than touch freed state.

There are some edge cases. `MakeFilterLayer` checks `bitmap` first, so a failed fill or a null conversion short-circuits before the layer is allocated. If `FillCdib` fails inside `MakeLoopBitmaps`, the clone is still attempted and reports its own failure. That gives two messages, which is acceptable for a setup path. `ResetStamp` runs in the brush setups, and calling `Destroy` before `CreateBlankMemory` stays as is.

A test should force an allocation failure and confirm three things: the matching message is printed, the filter loop body never runs on unattached views, and a filter returning null is reported. After the suite finishes, the registered cleanup should leave the filter layer, loop bitmaps and stamp empty. The effect buffers should be freed, with no double destroy if `ResetStamp` already destroyed the display.